The About dialog's disclaimer text (the "provided as is, without warranty" terms) is always shown in English, even when the program runs in another language. It should follow the user's language like the rest of the interface. That way every user can read the warranty and liability terms.

Right now kTerms is a QStringLiteral in the anonymous namespace. CAboutDlg::OnInitDialog passes it straight to SetItemText for ids::kTermsText, so the text never goes through a translator and the string extractor never sees it. Neighbouring code is being moved to tr() and QCoreApplication::translate, for example the property sheet's OK/Cancel buttons and the CPicture error captions. So this disclaimer is one of the strings still fixed in English.

I can't call tr() on a namespace-scope constant, because it is built before any translator is installed. So I keep it as a plain const char* and mark it with QT_TRANSLATE_NOOP under the context "vantrel::CAboutDlg". Then I translate it at use with tr(kTerms) inside OnInitDialog. The context has to match the class's tr() context exactly, or the lookup will silently fall back to English. That is probably vantrel::CAboutDlg if the class declares Q_OBJECT inside the vantrel namespace, and that still needs a look. The escaped quotes stay part of the source text, so the translation files must carry them unchanged. A test could open the About dialog and check that the terms item's text equals QCoreApplication::translate("vantrel::CAboutDlg", …) for the same source. Ideally it would also check that the translated text still fits its control.